The unit reader and the disassembler each keep their own copy of the rules for how a record changes the nesting depth: which kinds enter or leave a function, open or close a block, or start a body, and which ones empty the local symbol table. The copies can drift apart. Their `default:` branches also mean that a newly added record kind compiles without anyone deciding how it is handled. I want one description per kind that both sides follow. I also want every switch over kinds to name every kind, so that adding a kind is flagged at build time.

Today `handle_record` takes a raw `uint8_t` and changes `depth_` itself inside the switch. `REC_FUNC_BEGIN` and `REC_DROP_123` set depth 1 and clear `locals_`. `REC_FUNC_END` and `REC_DROP_125` set 0. The block records add or subtract one, and `REC_BODY_BEGIN` sets 2. `DISASSEMBLER::track` repeats the same table by hand. A `default` swallows everything else, and `is_top_level_kind` also ends in `default: return false`. Nothing ties the two copies together. Nothing forces anyone to think about a new kind either: it silently drops into the default branch and leaves the depth alone.

My fix is to give each kind's layout a depth effect and to compute the new depth from it in one place, `depth_after`. The reader gets a small `follow_depth(layout)` that clears `locals_` when the effect enters a function and then applies `depth_after`. `handle_record` calls it first for every record, so the switch no longer changes `depth_` itself. The disassembler's `track` does the same two steps from `layout_of(rec.kind)`. I prefer this to a shared helper keyed on the kind inside a switch, because the layout already describes each kind. Putting the depth there keeps the fact next to the field list, and a writer can use the same function. The declaration's comment says "read or written", so the writing path probably needs to call `follow_depth` too, and I still have to look at where the writer tracks depth now.

The switches lose their `default` and list every `RECORD_KIND`, so the compiler's switch-enum warning fires when a kind is added. A raw byte can hold a number that names no kind. That makes it unsafe to cast to the enum and switch on it blindly. So `is_top_level_kind` first asks `layout_of(number)` and returns false on null, and only then switches on `RECORD_KIND(number)`. Kinds that are only read inside other records, or only in the header or the string section, are listed explicitly as false. A trailing `return false` stays after the switch for compilers that do not treat an exhaustive enum switch as covering all paths. `read_next_record` now passes `RECORD_KIND(kind)` to `handle_record`, and `handle_record` takes the enum. The same goes for the statement-text switch elsewhere, which now names every kind that shows only its position.

There is one edge I have to keep. `REC_FUNC_END` clears `locals_` even though leaving a function is not "entering" one. The client releases the function's symbols there, and a later nonzero-level lookup must find nothing. That explicit clear stays in the `REC_FUNC_END` case. `REC_DROP_108` keeps its `resolve_type` check. `follow_depth` dereferences `rec_.layout`, so I need to confirm that `read_payload` always sets it before `handle_record` runs. Unknown numbers should never get that far, because they are skipped as non-top-level. The kinds that never stand at the top level still appear in the dropped-record arm of `handle_record`, which keeps the switch exhaustive, but they should not reach it.

For the two tables to match, `REC_DROP_123` must carry the enter-function effect and `REC_DROP_125` the one that returns to depth 0. Otherwise behaviour changes for streams containing those dropped records. I will check the layout entries against the old hand-written rules.

Tests should pin the depth after each of `REC_FUNC_BEGIN`, `REC_BODY_BEGIN`, nested `REC_BLOCK_BEGIN`/`REC_BLOCK_END`, `REC_FUNC_END`, `REC_DROP_123` and `REC_DROP_125`. They should check that the levels stamped on local symbols match in the reader and the disassembler. They should check that locals are cleared on entering a function and after `REC_FUNC_END`. A byte that names no kind should be skipped without touching the depth in either tool.